The configuration window's live displays (level meters, Dolby B graphs and columns, balance and tone history, azimuth history, noise-floor picture, bars) can only show the plug-in's one global instance. They compose into file-level static pixel arrays and read global display state and the global instance. That rules out drawing the same displays for any other instance, for example in a tool's report built from a restored settings file. The displays should be able to draw any chosen instance, each set keeping its own state, pixels and colour ramps, while the window behaves exactly as it does now.

Right now the azimuth and noise-floor drawing functions compose into anonymous-namespace arrays, azimuth_pixels and floor_pixels, each sized for the largest display scale. They read the stereo monitor through the global plugin_instance and keep the azimuth history in the global display_state. The noise-floor picture also takes ignore_lowest_percentage from plugin_instance.live.values. The graph, column, balance and bar files follow the same pattern, and the bars take their colour ramps from plugin.colour_ramps. All of this state is bound to the one DLL instance, so a second set of displays can't exist.

I'm moving the pixel arrays, the per-refresh state and the colour ramps into one Displays object that holds a reference to the Instance it shows. Every draw function takes a Displays& as its first argument. The size constants move into a display_pixels namespace in the header, and each file pulls them in with a using-directive. That keeps expressions like k_azimuth_width * k_azimuth_height reading the same and means the array sizes are defined in one place. Where the drawing code used plugin_instance, it now uses displays.instance. Where it used display_state, it now uses displays.state, so the azimuth history and fresh handling stay per set.

There is a lighter option: pass only an Instance& and leave the static arrays alone. I'm not taking it. Two sets would then share pixel buffers and history, and a report drawn while the window is open would corrupt the window's azimuth history and bevel cache. Bundling everything lets ownership follow a simple rule: whoever draws a set owns all of it, and the window's set still goes with the drawing token.

The object is a few megabytes, so it has to live in static storage or on the heap and never on the stack, and the header comment should say so. Copying must be deleted because it holds a reference and large buffers. The bar pixels stay one shared array per set, sized for the largest bar. The files that reach instance members directly now include chain/instance.h instead of ui/plugin_state.h; the bar file only drops ui/plugin_state.h. Every caller of draw_azimuth_display, draw_noise_floor_display, draw_bar and draw_level_column still needs updating to pass the window's set. The window needs a static Displays over the DLL's instance, and its colour ramps must be filled wherever plugin.colour_ramps used to be built. I still need to check that the extern display_state goes away cleanly.

For tests, the main thing to pin down is independence. Two Displays over different instances, drawn alternately, should give the same output as each drawn alone, and the azimuth history should only advance on fresh draws of its own set. The noise-floor quantile row should follow the shown instance's ignore percentage, including the 0 % case where no row is marked. Drawing at the largest scale should stay within each array's bounds.